Several lines in the notification code run too long to read comfortably or fit the project's line-length style. One is the GTK click handler, which packs a null check and the delegate call onto one line. The lines should be reformatted without changing behaviour.

Right now `GtkNotificationCenter::onClicked` casts `self`, returns early if the parameter is null or not a string, and then does the delegate check and the `didReceiveNotificationResponse` call in one long conditional statement. The function already uses early-return guards for the parameter. So the clearest fix is to turn the delegate check into the same kind of guard: return when `delegate_` is null, then make the call on its own line. I prefer this to wrapping the single `if` across lines, because it matches the guard style already used just above it.

Behaviour must stay the same. A null delegate still does nothing, and a non-null one still receives the string from `g_variant_get_string`. The sibling long lines get the same treatment: the JavaScript bridge's `answer` function and the permission warning in `NotificationController::requestPermission` each get split into a braced block. Since nothing changes in behaviour, existing tests should pass unchanged. At most, a test could confirm that a click with no delegate set is quietly ignored.